When the program changes the data set's field layout while the user is typing into a grid cell, the typed text is lost. The grid lays its columns out anew and refreshes the editor from whichever field now sits under the cursor. Hiding a field in front of the edited column should keep the text and post it to the field being edited. When a field is moved by index, losing the text is acceptable, but it must never be written into another field.

Today any layout change the program makes, such as a field hidden with SetVisible(false) or moved with SetIndex, makes the grid rebuild its columns. It then reloads the editor from the field at the current column, so the user's pending text is replaced. Hiding "Name" in front of "Amount" should be harmless, because the edited field still exists and the grid can follow it by identity. A move by index is different. The fields' order has shifted before the grid is notified, so by then it probably cannot tell which field the editor belonged to. What matters there is that the text does not land in the field that took over the column. If it did, the value could be refused, or stored silently in a text field. The mouse-side fix for dragged titles has the same concern, so I want the keyboard and program paths to agree with it.

The test should work through both cases in one loop, resetting with Set->Close, a fresh FocusedGrid(3) and Grid->Free each time. In each case I Tab to Amount and type "55", asserting that the selected field is Amount. Then I apply the change, pump, and press Down to leave the record. The checks are that no message box appears, and that after First, Name is still "Name0" and Count is still "0". The hidden-field case also requires Amount to be "55". I cancel any leftover edit state so the checks do not depend on whether posting happened.